Several test and benchmark programs each carry their own copy of the "find a free TCP port" helper, and the copies have drifted. They differ in which address they bind, what they return on failure, and whether they close the socket. I want one shared behaviour so every program picks ports the same way.

This test file has its own anonymous-namespace free_port. It binds an AF_INET stream socket to the wildcard address with port zero, reads back the port through getsockname, closes the socket and returns the port. On a bind or getsockname failure it returns -1 early and never closes the descriptor. The other copies differ. One falls back to 8080. One binds only the loopback address and returns 0 on failure. The bench calls fail itself. So a caller cannot rely on one failure value, and one of them quietly hands back a port it never checked.

I'll delete the local copy and include a shared declaration, the same way the other test files and the bench will. The shared version should report failure as a negative value, since the bench will now check for < 0 and print its own message. The bench also needs to get the port before the fork, so the failure check happens in the parent and not in the child that execs velm.

Callers here that pass the port on need a look to see whether any of them assumed the old -1. The tests should pin down that the shared helper returns a port that can be bound on every address, and that it closes its socket on every path.